The undo history is written out twice. The window session builds it on a QUndoStack plus a recorder. The headless EditSession keeps its own copy of the same rules in a step vector and a done index. Those rules cover typing runs that fold into one step, a step limit, history being cleared on a new level, and what undo and redo may do while a mouse button is held. The two copies can drift apart, so tests of the headless session may stop matching what the window does. I want one shared history, with the same behaviour in both places.

Today EditSession keeps a StepRecorder, a vector of HistoryStep and a done_ index. Push() cuts off the redo tail and tries MergeSteps with the last step. If the folded step ChangesNothing it pops it; otherwise it appends and trims to HistoryLimit. Handle() clears the list on StepRole::NewLevel. Undo() drops an open drag while HistoryPaused. Redo() does nothing while paused. EditorSession does the same work on top of QUndoStack, with its own paused checks and its own CanUndo/CanRedo. The comments already call EditSession's version "the history as the window keeps it". It is a copy, and nothing keeps the two in step.

Neither side should own the rules. I'll move them into an UndoHistory in the edit layer that holds the recorder, the steps and the position. It records from (editor, report), and handles the NewLevel clear, merging and the limit inside Record. Undo and Redo return an optional snapshot to restore. It also answers CanUndo/CanRedo and the undo and redo step names. MergeSteps, ChangesNothing and HistoryPaused go out of the public history header and into it. Here, Handle() then just calls history_.Record. Undo and Redo pass the result to a Restore that takes an optional and feeds editor_.Restore back through Handle, the same way a restore goes through Handle now. I considered keeping QUndoStack and reusing it headless, but that drags Qt into the edit layer.

The window loses QUndoStack's indexChanged signals. ShowHistory therefore has to be called after every report, and it takes its names from UndoName/RedoName. A test should cover several behaviours on one instance: undo during a drag drops only the drag, redo while a button is held does nothing, a typing run that returns to where it started leaves no step, the oldest steps fall off past HistoryLimit, and a new level empties the history.